The single-record window tests seed the demonstration company's SQLite database through their own private helper, which opens the file directly and runs raw statements. The base window tests now need the same ability: they have to insert a settings document and check that required fields and hints are applied on show. Copying the helper into a second fixture would leave two identical pieces of SQLite plumbing to keep in step. Direct SQL seeding should be available to every window test through the shared session fixture, and the single-record tests should use that instead of their own copy.

Today the single-record test fixture carries a protected `Write` helper. It opens `data/DEMO.db` under the test directory with `sqlite3_open`, runs the given text with `sqlite3_exec`, captures any error message, frees it, closes the handle, and asserts on both the open and the exec result. Four tests rely on it. One seeds `F2LINK` and `PROGFORMAT` for the F2 lookup, one seeds `ADMMR` for the Ctrl-click related-program link, one seeds `AJSMB` and `ATTACH` for the attachment clean-up, and one seeds `DOCUS` for the saved query schemes. The file includes `<sqlite3.h>` only because of this helper.

The need comes from the base window tests. A new test there has to insert a `PROGFORMAT` row marking `edMB003` as required and giving `edMB002` a hint. It then checks that `RequiredFields()` reports `cdsMain:MB003` and that open mode 10 leaves the required fields out. That fixture cannot reach a helper that is protected inside a sibling fixture. Both fixtures already build on a common session fixture, which writes the client ini and knows the test directory. That is the natural home for the helper, so I am moving it there as `ExecuteSql`, with the `sqlite3.h` include next to it. The name says what it does more plainly than `Write`, which could just as well mean writing an ini or a file.

I could instead give each fixture its own copy, or turn the helper into a free function that takes a path. A copy duplicates the error handling. A free function would make every caller spell out the database path, and the path is something the session fixture already owns through `dir`. Keeping it a protected member of the shared base keeps each call down to one argument.

In this file the change is mechanical. The `Write` member and the `sqlite3.h` include go, and the four call sites switch to `ExecuteSql` with unchanged statement text. The SQL itself must stay byte-for-byte the same. In particular the attachment test inserts a key holding a doubled quote, `'K''9'`, and that quoting is the point of the test. I should check that nothing else in this file still calls `sqlite3_` directly, or it would lose its header. Leaving the continuation-line indentation as it is seems fine, though it no longer lines up under the new, longer name.

One behaviour carries over: the helper asserts with `ASSERT_EQ`, which returns only from the helper and not from the test. A failed seed therefore records a failure, and the test then goes on running against a database missing the expected rows. That is how `Write` behaved, so nothing changes there. The helper also still assumes the company database already exists. In this file `CreateDatabase()` runs before each call. In the base tests the caller opens a window first, and the helper's comment should say that the first window creates the database.

For verification, the four single-record tests should pass unchanged, which shows the move preserved behaviour. The new base test should pin down that the settings document drives the required-field list and the hint on show, and that open mode 10 leaves the required fields empty.